The randomized tests for the SVD decomposition and for general 4×4 inversion draw their inputs through the standard library's distributions. The output of those distributions is implementation-defined, so the same seed gives different matrices on different standard libraries. A failure seen on one toolchain may not reproduce on another, and when a check fails the report does not say which seed was used. These tests should produce identical inputs on every platform, using the project's own random source. Every failure should report its seed. Failure messages for the singular-matrix cases should print the matrix itself.

Today `FactorsOfOtherShapesReconstructTheInput` seeds a `std::mt19937` with 11 and fills the matrices through a `std::uniform_real_distribution<float>` over -10 to 10. `WellConditionedMatricesInvertToFloatAccuracy` seeds one with 77 and keeps separate distributions for the angle, stretch, shear and shift. The Mersenne Twister engine is fully specified by the standard, but the distributions are not. libstdc++, libc++ and MSVC are free to map the same engine output to different reals. The seed therefore fixes the inputs only within one standard library, and a tolerance failure found on one of them may not reproduce on another.

Pinning a different engine would not help, because the distribution is where the variation comes from. The test code already suggests the fix. The volume-scan tests are moving their `Dice` helper onto `studygen::Random` from "generator/random.h", which gives the same sets with every standard library, and the nearest-cell test is switching to it as well. I'll do the same here. `random.uniform(low, high)` returns a double, so the SVD fill casts it to float. The inversion test replaces the angle and shift distributions with small lambdas over `random.uniform`. The shift lambda captures `maxShift` by value, since it is rebuilt for each range. The stretch and shear draws become direct `uniform(0.7, 1.4)` and `uniform(-0.2, 0.2)` calls inside the deform loop, which still runs only on odd trials.

The seeds themselves (11 and 77) stay as they are. They become `std::uint64_t` constants, so I need `<cstdint>`, and `<random>` goes away. I'll add a `SCOPED_TRACE` carrying "random seed" and the value, matching the nearest-cell test, so any failing assertion states which seed produced it. The concrete matrices will differ from what the old distributions produced. That is expected, but the tolerances (1e-6 for the orthonormal case, and whatever the reconstruction check uses) should be watched, because a new draw might land on a harder case.

Separately, the singular-matrix test currently builds its failure name from `::testing::PrintToString(a.m)`, which prints the raw array. I'll pass `a` instead, which probably relies on a `Matrix4` printer from the shared geometry test utilities. I need to check that one exists. If it doesn't, gtest would fall back to a byte dump and the message would get worse, not better.

Beyond that, nothing about what is being tested should change. The shapes (6×4, 5×3 and 18×18, the last wider than the stack scratch), the 200 trials for each shift range of 5 and 60, and the reconstruction and inverse checks all stay. The tests should pin down that the inputs are a pure function of the seed through the project's generator, and that both factorisations meet the same accuracy bounds on whichever standard library builds them.